If a user taps an article and then closes the window at once, the web engine's libraries can still be loading on their background worker when the application object is torn down. Those libraries' initialisers touch the toolkit, so the process can end uncleanly instead of exiting with status 0. Quitting mid-load should be harmless, and a regression test should cover it by running the scenario in a separate process.

Right now startMapping sets the phase to Mapping, calls beginMapping, and creates m.mapper, a QThread that runs library->load(). A queued handler on qApp waits for the thread's finished signal. Nothing makes the application's teardown wait for that thread. When the window closes right after the tap, QCoreApplication goes away while the worker is still inside the libraries' own initialisers, and those touch the toolkit. I want the application object to outlive the load. A post routine is the natural hook because it runs while the application is being destroyed. So I'll add a waitForMapping that waits on module().mapper if there is one, and register it with qAddPostRoutine only once, through a function-local static, so repeated startMapping calls don't stack duplicates. I'm not joining the thread anywhere else on the main thread, because that would block the UI during normal use.

The test needs a process of its own, since it is about exit. A child case calls loadWebEngineOnFirstView with the module and the bridge, calls prepareWebEngine, prints a marker and returns at once. The parent runs that child several times, because the race is timing-dependent. For each run it checks that the exit code is 0 and that the marker appears, which proves the child actually reached the point where mapping had begun.